The program now takes a command line: help, version and usage errors. The test harness can't exercise any of it. It always starts the program with no arguments and only captures standard output. Standard error goes wherever the test runner's own stderr goes, so nothing can check it. We need tests that pass arguments and then look at the exit code, standard output and standard error separately. That lets us check that help and version go to stdout, and that a usage error goes to stderr with exactly the right text.

Right now start_program takes a directory and an input string, then a before_exec callback, a prefix command and a tag, all positional with defaults. It writes the input to a .stdin file and opens a .stdout file. In the child it dups those onto descriptors 0 and 1 and execs the prefix followed by KESTRAND_BINARY, with nothing after it. Descriptor 2 is left as whatever the test process had. finish_program reads .stdout into RunResult::out, works out the exit code, and removes the two files. run_program is the same positional signature minus the tag.

Two things are missing for command-line tests: arguments to the program and a captured standard error. I could append an args vector as a sixth positional parameter, but then every caller that wants args must spell out {}, {}, "" before it. The strace callers already pass {} for before_exec just to reach prefix. So I'll move the optional parameters into a RunOptions struct holding before_exec, prefix, args and tag, each default-initialised. Callers can then use designated initialisers like {.args = c.args} or {.prefix = ..., .tag = "first"}. The field order matters for that, because designated initialisers must follow declaration order. before_exec, prefix, args, tag keeps the existing order and puts args where it belongs in the command: after the binary, which comes after the prefix.

For stderr I'll capture it exactly like stdout. I open a .stderr file with the tag appended, O_CLOEXEC and mode 0666, dup it onto descriptor 2 in the child, and close both in the parent. A loop over the two outputs keeps the open-and-throw logic in one place. finish_program reads .stderr into a new RunResult::err and removes all three files. Tags still keep concurrent runs in one directory apart, and that now covers the stderr file too. One edge case: if opening .stderr fails after .stdout succeeded, the throw leaks the stdout descriptor. That is acceptable in a test helper, but I'll note it. The dup onto 2 happens before before_exec runs, so anything a limit setter or become_unprivileged prints also lands in the file, which is probably what we want. With strace as a prefix its own messages would go there too, but the existing callers send strace output to a log via -o, so err stays clean for them.

Several call sites use positional arguments. The strace safety tests pass {} then a prefix vector, and the lock test passes a prefix and the tag "first". I'll convert them to designated initialisers. Other callers pass only a before_exec lambda. I'll keep a run_program overload taking just the std::function, which forwards to RunOptions{before_exec, {}, {}, {}}, so those don't have to change. I should check that no remaining caller passes a braced list that could become ambiguous between the two overloads. An empty {} as the third argument would probably be ambiguous, so any such call site needs a look.

The program's main now parses argv. Help and version go to STDOUT_FILENO, while usage errors and the not-yet-built --check go to STDERR_FILENO with kExitUsage. That split is exactly what stderr capture lets a test check.

The new test should cover each case: --help, -h, --version, an unknown option, a stray argument and too many arguments. For each it should check the exit code, the start of stdout (stdout empty when nothing is expected), and stderr exactly. It should also confirm that no escape byte reached stdout and that PRODUCTS.DBF was never created. That shows the console and conversion never started even though keys were fed on stdin.